The worksheet screen's button setup uses Italian local variable names (insieme1–4, stampa, fine) for the exercise, print and exit buttons. These sit oddly beside the English names used everywhere else in our C++ code, such as composeExercise, printSheet and unload, and they make the code harder to read for anyone who doesn't know Italian. The benchmark that clicks the print button has the same problem. I'd like these locals renamed to plain English that says what each button does. The Qt object names, the on-screen captions, the button positions and the click behaviour must stay exactly as they are.

In createElements, WorksheetScreen builds its buttons through a local lambda, button. The lambda creates a ColouredButton on the client with colours::focusPink, registers it with e.add at a twips rectangle, and returns it. Six results are kept in locals named insieme1 through insieme4, stampa and fine. Later these are wired to startOver, composeExercise(2/3/4), printSheet and unload. The locals exist only to make those connect calls. Everything else in the function already reads in English, so these names are the odd ones out.

The cause is simply that the locals were named after the Italian captions and object names, not after their roles. My fix is to rename them exercise1 to exercise4, print and exit. Those names match the captions and the slots they drive.

I do not touch the object name strings ("CmdInsieme1", "cmdInsieme2", "Command1", "CmdFine" and so on). Other code looks elements up by those strings. The benchmark, for instance, finds the print button with screen.element<QWidget>("Command1"). Renaming the strings would break those lookups and probably anything else keyed on them. The Italian captions are user-facing text, so they stay as well. Only the C++ identifiers change.

I also have to be careful with the new names print and exit. Inside a member function, a local called exit shadows ::exit or std::exit, and print could shadow a member or inherited function. That is harmless here, because the locals are only passed to connect within the same scope. I still want to check that WorksheetScreen and its base have no member named print or exit that is used later in createElements, since the local would hide it. The lambda's ColouredButton line, which the rename does not touch, also runs past the line-length limit, so I wrap it. The continuation lines of the renamed declarations need re-aligning too, because exercise1 is longer than insieme1.

Other places need the same treatment. In the benchmark's main, the local stampa holding the "Command1" widget becomes printButton. There I use the longer name because a bare print in a free function reads worse, and nothing ties it to the class's locals. The press and release calls and the comment noting that the click prints before it returns stay the same. I should grep the project for other Italian locals that alias these buttons, but I would not rename object names anywhere.

Nothing about behaviour should change, so the test is simply that everything still builds and behaves as before. The benchmark should still find "Command1" and print on click. Each exercise button should still trigger its composeExercise number, or startOver for the first. The exit button should still unload. A quick check that element lookups by the unchanged object names still return non-null widgets would pin down the one thing a careless rename could break.